Test helpers that write and read files are copied into several test sources: the shell-open test, the apps fixture and the main window fixture. The copies have already drifted. The shell-open copy sets fixed owner permissions and gives no path on failure. Tests should share one helper so their behaviour matches and fixes happen in one place.

The shell-open test has its own writeFile in an anonymous namespace. It creates the parent folder and opens the file with WriteOnly, without Truncate and without reporting the path if the open fails. It then sets permissions to exactly ReadOwner|WriteOwner, plus ExeOwner when asked. AppsFixture and MainWindowFixture each carry an identical static writeFile/readFile pair that truncates, streams the path into the assertion and only adds ExeOwner to the existing permissions. I am moving that fixture version into a shared header and source under the test namespace, since two fixtures already agree on it.

Both fixture headers then include the shared header and drop their static members. Callers that spell AppsFixture::writeFile or MainWindowFixture::writeFile explicitly still need a look, though unqualified calls inside the vadok namespace probably resolve. In the shell-open test I add using-declarations and delete the local copy. Non-executable files there will now keep their default permissions instead of fixed owner bits, and a test should confirm that the executable case still launches.